The file keychain names each stored item's file by percent-encoding the item's name parts. That encoding is about to move onto a shared helper that other features also use. Those features are changing what they leave unencoded, for example accented letters in widget links. Keychain file names must not change along with them, or existing stored items would no longer be found. The exact names need to be pinned so this cannot happen.

Today `encodeName` in the user-directories code does its own percent-encoding byte by byte. ASCII letters, digits, ".", "_" and "-" stay as they are. Every other byte becomes "%" and two uppercase hex digits. I'm replacing that with the shared `percentEncoded` helper, using an allowed set built from ASCII alphanumerics plus "._-". That removes the duplicated encoder. The risk is that the shared helper's allowed sets are now being widened for links, where the widget's day destination starts keeping letters and marks like "ë". If a wider set, or a helper that treats UTF-8 specially, ever reached the keychain, existing files would be orphaned. I'm adding a comment saying the rule never changes, and I want a test to enforce it.

The test should check `itemPath` against literal file names rather than against the helper. It must cover the cases where drift would show up: "@", which probably joins the two name parts and so must be encoded, "..", and "/" so names stay in the store. It should also cover "~", space, "%", "+" and ":". Most important are multibyte UTF-8 like "Zoë", a malformed sequence like "\xFF\xC3", and embedded NUL and newline. All of these must come out byte-wise uppercase "%XX", and an empty second part must give a trailing "@".